Several places still get a window DC, select a font into it, measure text, then restore the old font and release the DC by hand. One of them is the check that widens a control to fit its caption. Any early exit added later would leak the DC or leave the font selected. These paths should clean up automatically, the same way the other GDI and clipboard resources in the project already do.

Today WidenToCaption calls GetDC on the control and selects the control's WM_GETFONT font, saving the old object. It runs DrawTextW with DT_CALCRECT to get the caption width, then selects the old object back and calls ReleaseDC. All of that is straight-line code, so the cleanup depends on nothing returning in between. The handles header already has WindowDc, and the scoped font selection can come from SelectedObject. Using them here and in frmOption::UpdateListExtent makes both places look the same. Elsewhere the clipboard, global-lock and paint helpers move into the same shared header.

I put the DC and font in an inner block so they are released right after measuring and are not held while the page is resized. Order matters: the font guard has to be destroyed before the DC is released. Declaring it after WindowDc gets that for free. The early return when the length is zero or less still runs before any DC is taken. A test should pin down that the width computed for a caption does not change.